Creating an audio player for a sound file that is not cached yet blocks the caller until the whole file is decoded. The first time the program uses a sound, the main thread stalls for as long as the decoding takes. Creating a player should return at once. If the sound is not cached, it should be decoded in the background. A play() or prepareToPlay() issued in the meantime should take effect once the samples are there. Destroying a player before its decoding finishes must be harmless, and the decoded result should still end up in the cache.

Today AudioPlayer::create calls loadSound. For a file that is not in the cache, loadSound decodes the whole file synchronously and writes the cache before it returns. The player's appsrc caps come straight from the decoded result, so create() cannot build a pipeline without the samples in hand. That coupling is the cause of the stall: the decode sits on the caller's thread, which is the main thread, because the player's state and QTimer live there.

My plan is to split the cache lookup from the decode. I'll add cachedSound, which returns the cached samples when they exist. It returns nothing when the file simply isn't cached, and nothing plus a reason in error when the file can't be read. loadSound then becomes cachedSound followed by a decode and a cache write. create() uses cachedSound. It fails early only when a problem is reported, so a missing file still gives nullptr and an error, just as before. Otherwise it builds the pipeline without caps and hands the decode to a worker thread. I'm not making create() asynchronous with a callback, because that would change the interface every caller uses, while keeping the returned player and deferring the work stays invisible to them.

The samples arrive through a State::install step that runs on the main thread. It sets caps on the stored source element and fills in rate, frame size and samples, then marks the player ready. If play() was called before this point, install opens the output to PLAYING. If only prepareToPlay() was called, it opens the output to PAUSED and schedules the release. So play() while not ready has to record the intent, prepareToPlay() has to set a prepared flag, and duration() reports 0 until install runs. A decode failure logs a warning and clears playing.

The awkward edge is a player destroyed mid-decode. The worker must not touch State after that, so the result has to reach the main thread through something that checks whether the player still lives. The decode itself should still finish and write the cache, so the work isn't wasted. The GStreamer initialisation change that drops the libav typefinders is separate, but it probably makes the worker's decode lighter.

For tests, I'll extend the loop test to run twice. The first pass uses an uncached file: duration() is 0 right after create(), isPlaying() is already true after play(), and the sink still receives exactly three copies of the samples. The second pass reads from the cache, where duration() is 0.1 immediately. This pins down that deferred play produces the same bytes as cached play.

A new test creates a player, calls play(), and destroys it at once. It then waits until cachedSound finds the file and waits a little longer, so a stray callback into the freed player would show up. The idle-stream test needs to wait for duration() > 0 before prepareToPlay(). It also needs a look at whether prepareToPlay() before ready returns true or false, and its assertion should match what I decide.